When the cutter cannot start a save, because the engine cannot open the source or the output, the user gets no message. Cut just returns false and the reason goes to the log. A save that fails partway is also only logged. The user should see why a cut did not start or did not finish, with the engine's reason, the same way the join window should report these cases.

Today Cut returns a bool. False means the engine could not open the source or the output, and the reason is only written through the process logger. A save that fails while it runs is logged the same way. So the window can show at most that something failed, and usually nothing. Other problems the user must correct are already thrown as std::runtime_error and shown by the window. A save that cannot start fits that same path, so Cut becomes void and throws with the engine's reason in the text. A save that ends badly later arrives in an event, where throwing reaches no one. For that I add an OnFailed callback that the window sets and that receives the text to show. TJoinState gets the same shape, so both windows behave alike.

The header comment changes to match. The source case it still logs is probably the preview or player opening, which still needs a look. The implementation has to build the reason from the engine's error message, and probably clear any half-added task before throwing. The window's caller must stop checking the bool and must set OnFailed. Tests should pin down three things: a refused output throws with the reason, a terminate without finishing (or with an exception) calls OnFailed, and a clean finish does not.